The performance benchmark covers opening documents, typing and other editor actions, but it does not measure how long the HTML preview (F9) takes before the user actually sees the page. Preview latency is one of the most visible delays, especially the very first preview, which also has to start the browser engine, and previews of large documents. Please add measurements of the time from pressing F9 until the preview engine first paints content. Cover a small document cold and warm, a big document once the editor has settled, and a big document right after opening it. Report them alongside the existing results.

The benchmark program opens files through the frame, runs `settle()`, times operations with `QElapsedTimer`, and passes medians to `report()` along with a floor value taken from `readFloor`. Nothing in it touches the preview, so a slow F9 would go unnoticed. The right endpoint is when the page first appears on screen. Returning from the command or loading the HTML does not count, because the web engine renders in its own process, and a timer in the editor cannot see when pixels land.

For that reason I want the paint time from the engine itself. The page exposes `performance.getEntriesByName('first-contentful-paint')`, with 'first-paint' as a fallback. `performance.timeOrigin + startTime` turns either one into milliseconds since the epoch. That is why the start is taken with `QDateTime::currentMSecsSinceEpoch()` and not the elapsed timer. `runJavaScript` is asynchronous, so `firstPaint` spins `processEvents` until its callback fires, with a 60 s cap. I considered hooking a load-finished signal on the `QWebEngineView`, but loading is not painting, and this route needs no changes to `HtmlViewer` beyond reaching its view.

There are edge cases. The viewer may still be showing a previous page, or the query may run before the new document has loaded. I guard against this in two ways: the script returns 0 unless `location.href` contains 'temp.tvr', which is probably the temporary preview file name, and any result earlier than the F9 start counts as no paint. The outer loop keeps polling with a 120 s cap. If it times out, `painted` stays 0 and the reported value comes out negative, which is visibly wrong and not silently plausible. To get at the viewer, the preview window factory has to produce a `TfPreview` whose `viewer()` I can reach. So I install one with `PreviewModule::setFactory` and cast what `frame.previewWindow` returns. I still need to check that those accessors exist and are public.

On idleness: for big.html, line wrapping runs in the background while the program is idle, and the comment I'm adding estimates it at about 15 s. A settled measurement first loops `processEvents` with a 50 ms budget until one pass takes under 5 ms, meaning the idle work has finished. The "just opened" case skips that loop, to show what a user pays when pressing F9 right away. The first small preview includes engine startup and is reported on its own. After it come warm medians of three runs for small and for settled big. Each run closes the document and settles, so runs do not leak into each other.

For checking the result: the four new report lines should show positive millisecond values. The cold figure should be clearly above the warm small figure. Big just-opened should be at least as slow as big settled. A zero or negative value would mean paint detection failed.